Saving a special construction can destroy pictures. Pasting a new own picture into a row overwrites that row's existing own file in place, even when another row, such as a clone made by an earlier version, still names that file. Any save of a row that names another construction's own file copies it, including a file in the user's own folder that merely has such a name. A damaged original is silently replaced by whatever the box shows. A save that fails can leave pictures half-written. Only a clone's first save should copy a readable original. A row should never overwrite a file it does not own, and a failed save should leave the files as they were.

Today `StoreSpecialConstruction` always writes a pasted or copied own picture to `PastedPictureFilePath`, which is fixed as own_<id>.bmp. A row pasted into twice overwrites that one file. A clone from an earlier version can store its original's path, so overwriting the original's file changes the picture the clone shows without touching the clone. `ownPictureToWrite` makes this worse. Whenever the stored path names an own file with another ID, it copies that file, and it does so on every save, not only a clone's first. It also resolves the path through `ResolveOwnPicturePath` with no check on the folder, so a file in the user's own folder called own_000005.bmp is treated as ours. When the read fails, it falls back to `own.shown`, which bakes whatever the box was showing into a new file as if it were the real picture.

The fix is to never write over an existing file. Each new own picture goes to the first free name in the sequence own_<id>.bmp, own_<id>_1.bmp, and so on. Because the file system may ignore case, I check each candidate with `FindFileIgnoringCase`. I cap the search at 10000 generations and treat running out as a save failure with a clear message. I considered deleting the old file when a row moves to a new one, but another row may still name it, so the old file stays as it is. `PastedPictureId` has to accept the optional _N suffix, otherwise a re-pasted row's file stops being recognised as an own picture.

The copy should be driven by intent, not guessed from the path, so `OwnPictureSave` loses `shown` and gains a `clone` flag. The copy also needs a stricter test of where the file is. I only accept a stored path inside the data folder's picture folder: a relative path is taken inside the data folder, and its directory must match the folder directly or by canonical path. A drive-letter path falls outside that test. When the original's file cannot be read, I write nothing. The clone keeps naming the same file, and I report that through `sharesUnreadPicture` on the result so the window can tell the user the two share one picture file. The window side still needs a look, both for setting `clone` and for showing that message.

To make the save all or nothing for files as well as rows, the own picture and the construction's bitmap both go through `PictureWrites`. They are written once the ID is known, and `pictures.commit(*transaction)` then commits the transaction, putting the files back if the commit fails. So the function now takes the bitmap, writes it to `ConstructionPicturePath`, and calls `NotePictureWritten` only after success. The callers that currently write the bitmap after the commit have to pass it in instead. The header comment describing the old order needs rewriting too.

The ordering in the function also changes. The own picture is now decided once, after the insert or the read of the old row, so both branches share it. An update writes the final `NewKerdos` in its single row update, while an insert still needs the separate `UPDATE Kufomata` statement when a picture was written.

Tests should cover three cases. First, a second paste into the same row lands in own_<id>_1.bmp, is stored in NewKerdos, and leaves the first file intact. Second, three paths keep their stored value and create no own_<id> file: a clone of a row whose picture is in the user's folder, an old clone reopened and saved with its original readable or damaged, and a clone of an unreadable original. Third, the share message appears when the clone is made from an unreadable original.